When the host backend replaces one file with another, everything the old file had beyond its data is lost: its hidden and system attributes, its permissions, and any streams the new file lacks. It also accepts replacements that Windows would refuse. The extractor relies on this backend to test that overwriting an existing file behaves as it does on Windows. ReplaceFileW on the host should keep those properties of the file being replaced, and should refuse a read-only file, a folder or a missing target. A move over a read-only file should fail too.

The host backend already treats a file's streams as side files named "file:stream" in the same folder. Deletes remove them, and moves carry them along. The stream helper collects full side-file paths and unlinks them, so it can only delete. Nothing can list a file's streams by name and compare them with another file's. ReplaceFileW has no behaviour on the host that matches Windows. Hidden and system have nowhere to live, because the backend derives attributes from the stat mode alone. So an extractor that overwrites a file cannot be checked for keeping what Windows keeps.

First I'll split the stream scan. One helper returns each stream as the ":name" suffix, and deletion is built on top of it. A shared move then removes the target's old streams, renames the file and renames each source stream after it. ReplaceFileW can then start from the old file's streams, drop the ones the replacement brings itself, and keep the rest. For hidden and system I'll use an extended attribute in the form wine uses, so files the backend marks look the same to other tools. Read-only stays tied to the owner's write bit. Permissions are kept by carrying the old file's mode over to the new one.

I considered having the extractor keep its plain move and copy attributes and streams itself. I'm choosing ReplaceFileW instead, because that is what the program does on Windows, where the file system preserves the security descriptor, creation time and short name as well. The host only needs to model the parts a test checks. The extractor falls back to the move when ReplaceFileW fails, for example on a file system without it. Its own tests cover that fallback through the fake-host hooks.

There are several edge cases to cover. The replaced name may differ in case, so the lookup must go through the usual case-folding path. If the replacement carries its own Zone.Identifier, its mark wins over the old one. A read-only target, a folder or a missing file must all make ReplaceFileW fail with nothing touched, neither the replacement nor any stream. MoveFileExW with MOVEFILE_REPLACE_EXISTING over a read-only file must also refuse, as Windows does. On the extractor side, a read-only file or a folder has to be turned away before the entry is written.

The new test names the target "OLD.TXT" to exercise case, and gives both files a Zone.Identifier while only the old one has an extra stream. After the replace, the tree must hold the new data, the new zone and the old extra stream. A search must report hidden and system on the result. Then, with the target read-only, a folder or absent, each ReplaceFileW must fail and leave the tree exactly as it was. A replacing move over the read-only file must do the same. The header comment should also mention replacing and attributes.